On a high-DPI screen with a fractional scale, the line chart's axis, gridlines and goal line can come out soft. When the chart sits at a place that starts part-way into a device pixel, each line is drawn across a row boundary and blends into a grey band above or below it. The rest of the window is already held to whole device pixels at every scale, so the chart stands out as blurred. At every scale, each of these lines should cover whole device-pixel rows in its own colour, with no blended fringe, and a test should guard this.

The crispness tests already check pictures, the die and the trophy's engraving against whole device pixels at each scale factor. The chart has no such check. Its axis, gridlines and goal level line are thin horizontal strokes. If a stroke's position or width is worked out in logical pixels, then at a ratio like 1.25 or 1.5 its top edge falls inside a device pixel. A chart whose own origin also starts on a fraction makes this worse. Antialiasing then spreads the stroke over an extra row in a colour that is neither the line's nor the background's.

The fix is probably in the chart's drawing code. Each line's width should be a whole number of device pixels for the current ratio, and its position should be snapped in device coordinates, taking the chart's offset in the window into account. A half-pixel nudge in logical units would fit one ratio and miss the others. For the test to know what it is looking for, the chart needs to give out its level, grid and axis colours and the widths it uses at a given ratio. It also needs to give its plot area and the y position of a value. I expect to expose those rather than copy the numbers into the test, so the test and the drawing cannot drift apart.

For the test, I put the chart inside a plain top widget at an odd offset, 7 by 5, with an odd size, so its origin lands on a fraction at non-integer scales. I give it one series at 5,800, well above the goal at 5,000, so the data line stays out of the rows I scan. Then I grab the window and scan one device column at the plot's centre. The scan runs from a few rows above the goal line to a few rows below the plot's bottom edge. Every pixel must be either the base colour or exactly one of the three line colours. Any other value is a blended pixel, and the test reports its row and the scale.

Counting is the second half. The goal colour should fill exactly the level width in rows. The grid colour should fill twice the axis width, one stroke each for the gridlines at 2,000 and 4,000. The axis colour should fill the axis width. A line straddling a boundary would either add a foreign colour or change the count, so both failure modes are caught.

One edge to watch is whether the bottom axis and a gridline could overlap or touch, which would merge their rows. The chosen range keeps the gridlines apart from the axis. I compare colours with alpha masked off, because the grab is converted to RGB32.